The explainer's text and JSON reports spot a malformed number by comparing the stop code against a bare 106. That meaning belongs to the text file, which already names it. The reports should use the text file's own name for the code, so they cannot drift from it as the explainer comes to share the job's reading of the rectangle file.

Today TextReport adds "'<token>' is not a valid number" only when Explained.StopCode == 106. JsonReport fills the "token" field only when the run stops and the code is 106, and writes null otherwise. The text file header already defines InvalidNumberError as 106 and documents 106 as the malformed-number code next to IoStatus. So this file repeats a meaning it does not own. That matters more now that the explainer is about to read the rectangle file through the same reading code the job uses: the codes it sees come straight from the text file.

I include "textfile/TextFile.h" and compare against InvalidNumberError in both places. The value is the same, so the output does not change. A test should pin down both sides. A stop on a malformed number still shows the token in the text line and in the JSON "token" field. Any other stop code still gets the host message (or nothing) and a null token. I also still need to check that nothing else in the explainer compares against the literal 106.